The test helpers can build DER for keys and can produce real certificates through OpenSSL. They cannot build a certificate whose subject and public key are chosen byte for byte. That leaves no way to feed a decoder odd or malformed subjects and keys. Tests need such a certificate, built by hand, with a caller-chosen subject and SubjectPublicKeyInfo.

The helpers already have the DER primitives: Sequence, Integer, OctetString, ObjectId, Tlv, plus PrivateKeyInfo for PKCS#8. NewIdentity builds certificates through X509_new and signs them with a real key. That path normalises whatever it is given, so a test cannot place arbitrary bytes in the subject or SubjectPublicKeyInfo. I will assemble the certificate directly from the primitives. The TBSCertificate gets an [0] EXPLICIT version, a serial, the ecdsa-with-SHA256 algorithm, a fixed issuer Name, a UTCTime validity pair, then the caller's subject and public key. I will factor out Explicit0 and a single-RDN Name builder (commonName as UTF8String) because tests will probably want them too.

The signature is a three-byte BIT STRING, just an unused-bits byte of 0 and a bare SEQUENCE header, so it is not a valid ECDSA signature. The header comment has to say that plainly. It is fine only because the decoders under test presumably do not verify it, and that is worth checking. Tests should pin down that the caller's subject and key bytes come back unchanged after decoding.